When phones join at the same moment the capture recorder is being stopped, a stream can be opened after the final flush pass has already run. Its file is then never finalised, so the WAV header keeps a bogus size, and its descriptor is never closed, so the process leaks file handles every time a recording is stopped during a join. Stop should be race-free with concurrent stream opens. Every stream opened during shutdown must either be finalised by the last pass or be refused outright, so no file is left open.

The recorder takes open_stream calls from joining phones on arbitrary threads, while stop() ends the writer and does a last pass that finalises and closes whatever streams it knows about. There is probably a window between the point where stop decides the recorder is no longer running and the point where it collects the streams for that last pass. An open_stream that checks "running" just before the flag flips, or that registers its stream just after the list is taken, creates a file that nobody closes. I still need to look at the exact locking in open_stream and stop to confirm which of these it is, but the symptom is the same either way.

I would rather not poll or retry in stop to mop up late streams. That still leaves a window. The cleaner rule is that the "is recording" check and the registration in open_stream happen under the same lock that stop uses to flip the state and take the final set of streams. Then an open either lands before the cutoff and gets finalised, or sees stopped and refuses without creating a file. Any file created must also be closed on paths where registration fails.

The test should pin this down under contention. Four threads keep opening streams with fresh ids. Start uses small rings of 100 so many streams exist. Stop runs once at least eight have opened, with a 30-second deadline so it cannot hang. This repeats over 20 rounds. Every file left in the directory must be at least 44 bytes, and the data-size field at offset 40 must be zero, since nothing was written. The count of entries in /proc/self/fd must match before and after, which catches descriptor leaks directly.